Some files get written to a path where something other than a plain file may already stand: a link, a FIFO or a device. Writing there today may follow the link and change another file, or may hang waiting on a FIFO with no reader. We want a way to write such a file that creates it or rewrites a regular file in place. Anything else in that spot should be refused with a clear error, without touching it or stalling, on both POSIX and Windows.

The existing helpers are `write_file`, which creates or overwrites with optional private access, and `replace_file`, which writes beside the file, renames it over, and deliberately follows a link to a regular file. Neither fits a path that must never be followed. A plain open with truncation probably empties whatever it reaches before anyone checks what it is. So on POSIX I will open with `O_NOFOLLOW | O_NONBLOCK` and no `O_TRUNC`, check the result with `fstat`, and only then `ftruncate` and `write_all`. A link gives `ELOOP`, and a FIFO with no reader gives `ENXIO`. For those two cases I will `lstat` the path and report "not a regular file" when it really isn't one; otherwise I pass the system text through. A FIFO that does have a reader opens fine, and the `fstat` check catches it. On Windows, `FILE_FLAG_OPEN_REPARSE_POINT` with `OPEN_ALWAYS` opens the link itself. I will pull the regular-file test out of `replaced_file` into `is_regular`, which now also rejects reparse points. `replaced_file` will use it too, so its behaviour needs a look. The header needs a declaration.

Tests should check four things. A link in place returns "not a regular file" and leaves its target unchanged. A FIFO with no reader returns promptly. A longer existing file ends up holding exactly the new bytes. A missing file gets created.